Uploads whose body is streamed to a file do not get their Expect: 100-continue answered correctly. The header check runs only after the request has been handed to the file body, so the server can miss the Expect header and never send the interim 100 response. A client waiting for that response then stalls or holds back its body. These requests should be answered with 100 Continue, in the request's own HTTP version, exactly as in-memory requests are.

In the header handler, `req` is the request held by `parser_`. For routes whose traits send the body to a file, the parser is handed to `file_parser_`, and the request moves with it. After that handoff the code still checks `req[bhttp::field::expect]` for "100-continue" and builds the `continue_` response from `req.version()`. On the file path those reads hit the moved-from message, so the Expect header is likely empty and the version cannot be trusted. In-memory routes are unaffected because `req` still lives there.

I'll take both values while `req` is intact. I capture `version` right after `keep_alive_`, and `wants_continue` just after the `refuse_at_headers` check, before `traits_for` and the file handoff. I could instead re-read the request from whichever parser is active, but that splits into two branches, and reading once is simpler. The rest of the order stays the same. A refused request still returns before the Expect check, so it is never answered with 100. A body that is already complete still dispatches without sending 100. A test should send a request with Expect: 100-continue to a file-bodied route and check that 100 Continue comes back with the request's HTTP version before the body is sent. It should also check the same for an in-memory route, and that a refused request gets no 100.